The script window's event sink wraps every event handler in a heavyweight type-erased callable, although each handler is a plain stateless forwarder. That adds allocation and indirection for no benefit and pulls in an extra header. Handlers should be cheap, simple callables with unchanged behaviour.

In MakeEventSink, the local `on` helper takes a TCall, currently a std::function over (TScriptControlEvents&, const EventSink::Args&). It moves that into a lambda registered with sink->On, which checks target->Events before forwarding. The handlers passed to `on` are probably all captureless lambdas that just call a method on TScriptControlEvents, so type erasure buys nothing. A plain function pointer fits them exactly: captureless lambdas convert implicitly, and the pointer is trivially copied into the sink lambda. That makes std::move pointless and lets me drop the <functional> include. A template parameter on `on` would also work, but `on` is itself a lambda, so a generic lambda would be needed, and a fixed pointer type is simpler to read.

The catch is that any call site passing a capturing lambda will stop compiling. I need to check every `on(...)` call in this function. A test should confirm that each DISPID still reaches its handler, and that nothing is called when target->Events is null.